With deflate, a large file is compressed by a single thread at level 12, so packing an AppDir that holds one big file takes long and leaves the other cores idle. Large files should compress faster, both through a cheaper default level and across all `--jobs` threads, while still producing one valid zlib stream per file. The help text must describe the new defaults and the trade-offs.

Today the help text says `--level` defaults to 12 for files of 64 KiB and more and to 9 for smaller ones. It also says `--jobs` counts files, or solid blocks, compressed at the same time. So one large file is handled by one thread at the slowest level. I want to split deflate input above 4 MiB into 1 MiB slices, compress the slices on all job threads, and join them into one zlib stream. Joining probably works by ending each slice on a sync or full flush, writing a single header, and combining the per-slice Adler-32 checksums. The cost is about 0.2 % in size. For those files I also lower the default level to 10, since 12 takes 1.8 times as long for only 0.15 % less. Files between 64 KiB and 4 MiB keep level 12.

The help text for both options has to change to match. The size thresholds must line up in the code and the text. Splitting applies to deflate only, not lzma. An explicit `--level` still overrides the default. Edge cases are a file of exactly 4 MiB, whichever side of the line it falls on, and a last slice that is shorter than 1 MiB. Tests should check that a sliced file inflates to the same bytes with a correct Adler-32. They should also check the default level chosen at each size boundary and that the output is the same whatever the job count.